When a FEED or RAP.FEED carries a value that is no rate (0, a negative value that is no code, or not a number), the estimate keeps the rate already in force, so a bad FEED after a rapid times cutting moves as rapids. Instead, a bad FEED should time the following moves at the last feed and a bad RAP.FEED at the max-feed rate. The time report should carry a warning naming the value, its block and the rate used, so those times are not taken on trust.

Today TIMEBLK's `set_rate` passes any value that is no rate to `refuse_rate`. That writes the error line "TIMEBLK - RATE NOT ABOVE ZERO IGNORED. BLOCK #" and leaves `kind` and `rate` untouched. So after FEED -1, a FEED 0 keeps the motions at the fast rate. The error goes to the error stream and never reaches the estimate's report. I am changing `set_rate` to start each FEED as feed at `last_feed` and each RAP.FEED as max-feed at `max_feed`, and to overwrite that only for a valid value. A refused value is kept in `timeblk_state.refused`: its block, its `prmtyp` and the value. The estimate then owns the reporting.

On this side, `time_est_block` reports right after the read succeeds and before the time is added. The check sits after the early return on failure, so a failed read prints nothing. The warning uses `mktx3c` with the value, the block number and the rate now in force. It names FEED or RAP.FEED by comparing `prmtyp` with 1. It goes out with `time_line_out` in the current output mode, then clears the record so it prints only once. The TIMEBLK tests should check the refused block and the fallback kinds. The report tests should check the text of the warning line.